The Vorbis decoder ignores the container's end trim. When a packet says the stream's real sound ends partway through its decoded output, the decoder still emits every sample the library returns. Files that end in padding therefore play extra samples, and reported durations are too long. Samples that are decoded but not yet copied out when input runs out can also be left behind. The decoder should stop at the trimmed end, drop the padding even after a seek, and hand over everything that remains once input ends. It should behave the same as the PCM, Opus and Speex decoders.

Today `decode` first copies as much of what `vorbis_synthesis_pcmout` reports as pending as the buffer has room for, at the current `writePosition_`. It consumes that amount with `vorbis_synthesis_read`. When the buffer fills, it advances `position_` by a buffer's worth and stamps `packet.pts`. It returns false if the library still holds more. After that it feeds the new packet. `packet.trimmedEnd` never comes into it, so the padding in the final packet is treated as sound. There is also no way to empty the library's pending samples without handing in another packet, so the tail can stay stuck in the decoder at end of stream.

The other decoders are moving their buffer bookkeeping onto a shared `fill_` object, with `start`, `restart`, `room`, `written`, `advance` and `next`. I'll use it here too, in place of `position_` and `writePosition_`, so the pts stamping and buffer rollover work the same way everywhere. `open` starts it at `rate_`, `close` resets it, and `setPosition` restarts it at the new position. When the first block after a restart only primes the overlap, I restart at `next()` plus the packet's duration in samples. That replaces the old direct bump of `position_`.

For the trim, the natural place is right after a packet is fed in. At that point the library's pending count is exactly what that packet produced, because the pending samples were copied out before it went in. The sound to keep is `trimmedEnd - fill_.next()`, clamped at zero. `next()` is probably the stream position of the next sample to be written, buffered part included; I still need to confirm that in the helper. Anything pending beyond that is padding, and I record its size in a new `padding_` member. I can't simply truncate pending as the Opus and Speex code does with `decodedCount_`, because the library owns that storage. I have to remember the count and discard it later, when I read the samples out.

So the copy step becomes its own function. It copies at most `pending - padding_` samples into the room the buffer has left. If that covers all the sound, it reads the whole pending amount, which swallows the padding, clears `padding_`, and returns true. If the buffer fills first, it reads only what it copied, keeps `padding_` for next time, and returns false, so the caller presents the same packet again. `decode` calls it before feeding the packet, as the old code did. A new `drain` just calls the same step, so the caller can flush the tail at end of input by calling it until it returns true. The decoder interface and the caller that uses `drain` at end of stream still need a look; the other decoders also gain a `drain`, so this should fit.

Edge cases. If `trimmedEnd` falls before `next()`, keep is zero and everything pending is padding. If pending is zero, the copy step returns true early. A sound split across several buffers keeps its padding count until the last part is copied. A seek clears `padding_` together with the fill state, so a stale count can't eat samples from the new position. Close and open clear it too.

Tests should check several things. A Vorbis stream whose last packet carries a trimmed end should output exactly the sample count up to `trimmedEnd`, and pts should match. The trimmed end should be handled the same way when the final sound spans a buffer boundary. Draining should deliver the remaining samples and then report true. After a seek near the end, the trim should still apply and no earlier samples should leak through.